The field tools offer bearing/area, attitude and distance/bearing windows, but no window that turns a map sheet number into its corner coordinates and neighbouring sheets, or the reverse. Users who work from sheet codes need one they can open like the other field tools.

Today RegisterFieldToolWindows registers the BearingArea, Attitude and DistanceBearing windows through the RegisterFieldWindow template, each with its WindowId. The new sheet numbers window lives in fieldtools/ui/sheetnumberswindow.h, and it has to be reachable the same way, so this registration function needs to include that header and register it. I am calling a dedicated RegisterSheetNumbersWindow() instead of adding a fourth RegisterFieldWindow<…>(WindowId::…) line. Probably the window needs more set-up than the generic template gives, or it has no matching WindowId entry. I still need to confirm which in the window's own file and in shell/windows.h.

The other field windows' registration stays exactly as it is. The behaviour is pinned down in a separate test fixture, SheetNumbersWindowTest. It drives hemisphere, row letter, the number boxes and the scale options. Then it checks latitude/longitude text, the nine neighbouring codes, the bounds labels and which dividers are visible.